The pacing run queries the display's refresh period and whether presents wait for vsync after PlatformEnd() has closed the window. By then the window is gone, so the refresh-based pace target and the "vsync / no vsync" label in the report may be wrong. Both values should describe the real window the pictures were presented in, so the pacing verdict can be trusted.

In RunPacing, the game runs, FinishFlowScene returns, and then PlatformEnd() is called. Only after that does the code read qvp::RefreshPeriodNs() to compute the pace when options.paceByDisplay is set, and call qvp::PresentWaitsForRefresh() inside the printf that describes how pictures were paced. Both ask about the window, and the window has already been torn down at that point. They probably return a default or a stale value, so both the ±1 ms band used by `within` and the printed label can be wrong. I can't move PlatformEnd() later, because the timing analysis should run after the platform has shut down. Instead I'll capture the two answers, a `vsynced` flag and a `refreshMs` value, right before PlatformEnd() while the window still exists. Later code will use those saved values.

The pace expression becomes a choice between refreshMs and the fixed 16.0. The printf ternary reads vsynced and gets reformatted to fit. I query both values unconditionally, even when paceByDisplay is off. That costs little and keeps the capture simple, and the values are only used on the display-paced path. I should check whether anything else in the function, or code that calls qvp after shutdown, asks the window after PlatformEnd(). A test should confirm that a display-paced run reports the monitor's actual refresh period and vsync state, not whatever the query returns once the window is closed.